`plandrix-map stats` leaves out the map's title and author. It also leaves out where each player's headquarters starts. Both the text output and the `--json` output should report these, and the usage text should describe the new keys. Header text must not be able to disturb the terminal.

Right now kStatsUsage says stats prints the size, landscape, players, heights, terrain, trees, granite, objects, headquarters, animals and resources. It lists the JSON keys width through resources. Title and author never appear. Headquarters is only a count, and it doesn't say which player starts where. I'm adding title and author at the front of both outputs. After the headquarters count I'm adding one position per player mark, which the JSON carries as a marks array of {player, x, y}. The usage text has to list those keys in their real order. It should also say that terrain codes are named as the map's landscape names them, and that a mark is where the game starts a player's headquarters.

The title and author are raw header bytes. In the text output, any byte outside printable ASCII becomes \xNN so it cannot move the cursor. The JSON string encoder already escapes control bytes as \uNNNN. Tests should pin a crafted title that contains byte 1, so the text shows \x01 and the JSON shows \u0001. They should pin a single mark at 0,1. They should also pin that a generated map with no players gives an empty marks array, and that the title and author lines sit between the map line and the width line.